The printer filter only understands the Off, QuickCopy and Private job retention choices. It has no handling for "proof and hold" or for a stored job with a user-chosen retained job name. Users who pick these modes in the print dialog should get the matching retention arguments passed to the printer, including the job name.

Today the test PPD offers JobRetention with Off, QuickCopy and Private, and the filter job maps those choices into velpdf arguments such as job-retention=quick-copy or job-retention-pin. I want ProofAndHold to become job-retention=proof-and-hold and Stored to become job-retention=stored. A stored job also needs its name, so RetainedJobName must be read. A custom value such as Custom.Q4 should yield job-retention-name=Q4 with the "Custom." prefix stripped. When the value is None, no name argument should appear.

The filter's mapping of these choices probably needs a look, and so does whether RetainedJobName exists as a PPD option elsewhere. Extending the existing table of cases keeps each test small. One case covers ProofAndHold with RetainedJobName=None and expects only the retention argument plus --installed tray3. The other covers Stored with a custom name and OptionDisk=True, expecting --installed tray3,disk, the retention value and the stripped name. Together they pin down argument order, the handling of None and the custom-prefix parsing.